Screen reader action requests, such as pressing a button or focusing a field, are silently dropped whenever any other item is active. That happens after a keyboard activation or while a text field is being edited, and nothing is actually held then. Requests should be refused only while the mouse is physically holding another item down.

Right now `perform` bails out whenever `g.ActiveId` is non-zero and differs from the request's id. That is too broad. An item activated from the keyboard stays active until it is drawn again. A text field being edited is also active the whole time. In neither case is anything held, and a screen reader user may well trigger an action elsewhere meanwhile. Those requests simply vanish.

What the guard really needs to protect is an in-progress mouse press on another item. So I'll narrow it: refuse only when `ActiveIdSource` is `ImGuiInputSource_Mouse` and `IO.MouseDown[0]` is down. Checking the source alone isn't enough, because an id activated by mouse can linger after release. Checking the button alone would miss whether the press belongs to the active item.

I'll update the comment above `perform` to match the new rule. Tests should pin down three things. A request is performed while a text field is being edited. It is performed right after a keyboard activation of another item. It is still refused while the left mouse button holds a different item.